Several test sources each carry their own copy of the helper that stamps a file with a fixed local modification time, and of the helper that makes seeded random bytes. The copies can drift apart. Each should exist once in the shared test support code, so every test uses the same behaviour.

Today SetMTime is defined in the interop helpers and is declared in their header. A compression driver test keeps its own private copy in an anonymous namespace. Two zip-related test files each define an identical Noise that fills a string from a std::mt19937 seeded by the caller. MakeSampleTree builds the same noise inline. I am moving both helpers into the common test support file, next to WriteFile and ReadFile, and declaring them in its header. The anonymous-namespace copies are dropped so they do not clash with the kvtest versions. MakeSampleTree then calls Noise.

The header comment for SetMTime changes its meaning. The even-seconds rule becomes advice for when a DOS date-time must hold the time exactly, not a rule for every caller. The support file needs utime.h and ctime for the new code. The callers' own includes of utime.h or random may now be unused and are worth a look. The moved code behaves the same, so the existing tests should pass unchanged. The archive tests that depend on exact timestamps and reproducible noise are what pin that down.